Mistyping an option or passing one the game does not know (say --fullscreen) currently makes it reach the window system before complaining, so on a console with no display the refusal is never printed. Unknown options should be refused right away, like --help, while Qt's own options still work.

Today main parses the raw arguments first, but answers early only for ShowHelp and ShowVersion. Every Refused line goes on to construct QApplication, because it might be a Qt option such as -platform or -style. Qt then removes those, and the line is parsed again from QCoreApplication::arguments(). That retry is needed for Qt's options, but it also means a plain bad option needs a display before it can be reported. I keep the retry and limit it: a small helper checks whether any argument after the program name is one of QGuiApplication's or QApplication's own option names, including the X11 ones. It accepts one or two dashes and drops any "=value". Only then does main build the application before answering. Every other non-RunGame request is answered at once. I do not try to fully emulate Qt's option parsing. A false positive costs only a display.

The test pins down several cases. -platform, --style=fusion and -reverse are detected, --style=fusion even with --help next to it. A bare word like "platform" after "-x" is not. --fullscreen is not. The program name alone is not.